A left press that lands on nothing in a quest location is answered only by the "q_loose" sound, with nothing shown where the player pressed, so a miss is easy to overlook. While a tutorial step waits for a particular press, the hint button still points at ordinary take, use and door hints instead of that press, which leaves a new player stuck. The parts that handle presses also have no way to tell whether a press actually changed anything. Misses should be answered visibly at the press point, and during a tutorial step the hint should show the press the step expects.

Today the scene's `component_host` forwards presses, dialogue and tool work to `s_game`, but it offers no way to judge or answer a press. `search_hint` goes straight to `find_hints` over objects, glow and tools. If that finds nothing, it sets `kind_none` and passes the request on to the focused child. A running tutorial step is never asked, so a hint can point somewhere other than where the step is waiting.

For misses, I want the host to offer two things. `answer_miss` gives the miss answer at the point. When there is a position, it calls `game_parts::answer_miss` with `p_env`; going by the updated header comment, that is probably the q_loose sound plus a puff. With no position it falls back to playing "q_loose" alone, so a caller that has no point still gets the old answer. `state_mark` returns a text mark of everything a take may change. That covers each group's current object (pointer, `gst`, `ga`, `gm`, `ghint`, `in_panel`, `is_held`, the action fields) and each glow state's object. It also covers the panel's item count and held item, plus `current_name`, `p_focus`, `is_busy()`, `dialogue.state`, `messages_said` and the three tool flags. A caller compares the mark from before and after a press: if nothing moved, the press took nothing and counts as a miss. I prefer this over making every handler report whether it took the press. The handlers are many and nested, and one snapshot of scene state covers them all. A null object still writes its pointer and a separator, so a group losing its current object changes the mark.

For hints, I ask `find_tutorial_hint` first and return if it fills the record. I pass `tutorial.get()` and `p_parent ? p_parent : this`, because a sub-level scene is probably not the owner of the tutorial and should answer for its parent. If no step is on, the order stays as before: scene hints first, then the focused child.

Other parts need matching work. The interface that declares `state_mark` and `answer_miss` gains them. The header comments on `on_mouse_down`, `search_hint` and glint collection get updated. The gears mini-game should report a press as taken when it picks up or sets a gear, and should answer a gear dropped where no axle takes it. Tests should check three things: a walkthrough can be driven by hints through the early locations; a press either changes the mark or is answered within a bounded number of steps; and a flight hint starts inside its item's inventory cell.